The percentage tooltips on the colour and effect sliders are formatted separately in several places. Each place has its own format string and transparency arithmetic, so they can drift apart. The balance, reflection and transparency sliders should all show their percentage the same way wherever the tooltip is set.

In ShowColorization the balance slider tooltip is built inline with a "%u%%" format. The transparency tooltip is computed inline as v*100/255 in float and printed with "%.1f%%". The colours page file has its own TransparencyTip and BalanceTip helpers in an anonymous namespace. Another file has a PercentTip helper plus a hand-rolled calculation in SetInactiveTransparencyTip that applies the theme factor. The reflection slider handler repeats the "%u%%" format yet again. That makes seven copies of two formats, which is why the tooltips risk going inconsistent.

I'll move both formats into one shared header, settings/PercentText.h. It will hold PercentText for plain unsigned percentages and TransparencyText for a 0–255 value with an optional multiplier that defaults to 1. I'll delete the local helpers rather than promote one of them, since their names tie them to one file. In ShowColorization I read the value back from the slider after SetValue, as today, so any clamping is kept. Tests should pin the output: 255 gives "100.0%" and 0 gives "0.0%", the factor scales the value, and PercentText(50) gives "50%".